The undo history for text replacements keeps up to a fixed number of steps, and each step stores the whole text before and after. When very long documents are set repeatedly, that history can hold a huge amount of text in memory. The history should also be bounded by how much text it holds, dropping the oldest steps first, while Ctrl+Z still always undoes the latest replacement.

Today `setText` pushes a `{before, after}` pair onto `m_undoSteps` and drops only the single oldest step once the count exceeds `kMaxUndoSteps`. The count stays bounded, but with long documents twenty steps can each carry two large strings. I want a second cap, `kMaxUndoChars`, on the characters summed over `before` and `after`. The step just pushed must survive even if it alone is over the cap, so that one undo always works.

Dropping one step at a time from the front does not fit this, because one push can put the total over by several steps. Instead I walk back from the newest step, adding up sizes. I stop before a step that would push the total over the character cap, or once the kept count reaches the step limit. The newest step is never refused. Then I erase everything in front in one call. The count comparison uses an iterator difference, so `kMaxUndoSteps` becomes `std::ptrdiff_t`. Tests should cover the count limit, trimming by size, and a single oversized step being kept.